When many typed rows are appended to a table at once, the work is slow. It should be possible to make the table anew with all its rows in one go. The selection, which sits in the table's last cell, must still end up behind the typed text in the new last row. The pending format and the note about the appended row must still apply to the right table.

Today MakeKeptRows calls AppendTypedRows on kept.Table and keeps using kept.Table for everything after that: for SelectWholeTable, for RowCount, for CellRange to place the selection behind the typed text, and for NoteAppendedRow. Now AppendTypedRows may replace the QTextTable with a new one that carries the old one's identity, and it returns that table. Once that happens, kept.Table names nothing. The selection cursor is also a risk. It sits in the last cell, and a cursor inside the table as it is rebuilt would be lost.

So before the append, I move the selection out of the table to model.Length(), at the document's end. That is a position the rebuild can place again, and it matches the model's idea of the selection that is passed as known. After the append I use only the returned table. A test should pin down a large multi-row append, in both the whole-table case and the single-cell case. The selection should land behind the last cell's text, the pending format should survive, and the appended-row note should refer to the live table.